The results report test builds a term with a single section, so it never checks how the page reads for a student who has tests in more than one section. I want it to also cover a second section in which one test misses more questions than the page names in full, including a skipped one. The checks should confirm that the per-section row shortens a long list of missed questions, that the test's answers are still listed in full, that the tests list orders the sections by date, and that the latest table gains a column with a weak mark.

Today the fixture in Course() has one bank of six questions, and Term() gives ANN LEE kTermTests tests in "alg", mixing three answer strings. TermDetails fingerprints every test against q1 to q6. The assertions look at her section row ("<td>25<td>83%<td>83%<td>3 ×25, 5 ×12"), at the last ten tests with "the 15 earlier ones are in the export", at the answers of single tests, and at one cell in the latest table. Because there is only one section, nothing checks how two sections share her part of the page, how a missed-question list longer than the page shows is cut short, or how the latest table reads with more than one column.

I will add a second bank, "Geometry", in its own file geo.bnk. It has one section, "geo", with twelve questions, all keyed A. The section list goes right after the bank header, which is why it is inserted at position 1 after the questions are pushed. Ann then takes one geo test after all her algebra tests. She answers B everywhere except the eleventh question, which she skips, so she scores 0 of 12. TermDetails must fingerprint that test against g1 to g12. Otherwise its fingerprint would not match the geo section and the test would probably be reported as damaged and not scored. I pick it out by student 0 and test index kTermTests, which is the index of the test appended after the algebra loop.

Twelve misses is more than ten on purpose. Her geometry row should read "1 ×1" through "10 ×1" and then "and 2 more". That pins the cap on named questions without my having to know the constant's name. The skipped eleventh question must count as missed there. In the tests list, though, that same test has to show every answer: "1 (B)" up to "10 (B)", then "11 (skipped)", then "12 (B)". This checks that the per-test line is not cut short the way the summary is.

The order of the tests list matters too. The geometry test is the newest, so "<td>1<td>0% (0/12)" has to come before "<td>25<td>83% (5/6)", which still comes before test 24. With 26 tests and ten listed, the note now says 16 earlier ones, and the guard against an earlier test moves from "<td>15<td>" to "<td>16<td>". The "<td>" form counts within a section, so alg 16 is the first algebra test left out. The other students take no geometry, so their rows in the latest table get a blank there. Ann's row must end in the strong 83% cell followed by a weak 0% cell. That checks the column order and that 0% gets the weak class.

The page file also changes its styling and structure. Every section, plus anything marked lazy, gets content-visibility auto. The latest table is now wrapped in a div whose intrinsic height is kTableRowPixels times the number of students plus one. My checks use Between on "<table class=\"latest\">" and "</table>", so the wrapper does not disturb them. I am not asserting the wrapper's height; it is a rendering hint and would make the test brittle.

Other assertions stay untouched: the second student's "Every test, the latest first", the row count in the latest table (1 + kOthers), and the missing ANN in the section that must not name her. The existing answer checks "3 (A), 5 (B)" and "3 (A), 5 (skipped)" still hold, because the algebra tests do not change.